Inbound documents are accepted or rejected without anything being counted, so operators cannot see how many documents of each resource succeed or fail. They need per-resource counts of accepted and failed inbound documents to spot trouble with a specific integration.

Today RunInboundDocument reports its outcome only through the returned TRetornoFila. The failure lambda sets Tipo_Retorno to 1 and fills in the message and document only when texts.ackReason is set. Success happens after AtualizaPonteiro and a commit, when Tipo_Retorno is set to 0. I want a counter keyed by texts.resource with an "accepted" or "failed" label, using the ops metrics header that the queue-ack code also begins to use. The failure count has to run before the early return on !texts.ackReason, or failures without an ack reason would go uncounted. The success count belongs after the commit succeeds, inside the try, so a commit that throws is not counted as accepted.

Resource names such as "DESPESAS" are being added to the method rows, so the same label probably links the counts to the routes. If texts.resource is empty, the counter still runs; I should check how countDocument handles that case. Tests should check that every path through failure adds one "failed", ack reason or not. They should also check that a failed commit does not add "accepted".